The quiz window repeats the same small pieces of logic in several places. These are painting every answer option one background colour, testing whether an answer box shows the question's key, and mapping a position to its question index. The copies can drift apart. Each rule should be written once and shared, with behaviour unchanged.

In Evaluate, the loop over Option1 both disables each radio button and paints it kWindowBlue with Controls::setBackColour. ShowReview has its own loop that unchecks each option and paints it the same blue. I am giving the painting a single home, a paintOptions(bgr) member. Evaluate's loop then keeps only setEnabled(false), and it calls paintOptions(kWindowBlue) afterwards. ShowReview calls clearOptions and then paintOptions. The order matters: the blanket blue has to land before the green and red for the correct and chosen rows, or those colours get overwritten.

Elsewhere I am pulling the text-equals-key comparison into boxShowsKey and the kQuestionOrder lookup into questionAt. The comparison stays exact, character for character, blanks and case included. A test should check that after evaluation every option is disabled and blue. It should check that in review the correct row is green, and the chosen row is green when it shows the key and red when it does not.